Tests that count catalogue-file reads currently install a process-wide hook that every catalogue object shares. This leaks between tests if a test fails before clearing it, and it reports reads from unrelated catalogues. Read observation should be scoped to the specific catalogue objects a test cares about, so counting stays isolated and reliable.

Right now CatalogueFile keeps its read watcher in a function-local static inside an anonymous namespace, and the static SetReadWatcher replaces it. Both readText and ReadableSnapshot call that global before going to Platform::ReadFileBytes. The test EachListLoadReadsItsCatalogueOnce sets the watcher, loads the three lists, then resets it with nullptr. If an assertion or exception fires in between, the reset never runs, and every CatalogueFile in the process reports to a lambda whose captured map has gone out of scope. A static is also shared state, which fits poorly with tests running in parallel.

I'll make the watcher a member passed to the constructor, defaulting to empty so that existing callers don't change, and delete the static setter and the anonymous namespace. Both read paths will check m_watcher instead. CatalogueLists builds its CatalogueFile objects internally, so ReadTiaRows, ReadBootRows and ReadFlashRows each need an optional watcher parameter to pass through. The header then has to include catalogue_file.h to get the type. ReadFlashRows returns early for an unsafe group without reading anything, so the watcher simply never fires there. The test should still check that each catalogue is read exactly once, now with the watcher passed per call.